Passes and folder trees currently walk into NAS recycle bins, snapshot folders, and Mac "._" twin files. A folder added with its subfolders also never picks up subfolders created later, skipped PDFs always fill the log, and arrival of a new PDF cannot start a pass. Each of these should become a stored per-user setting with sensible defaults.

The settings-key namespace currently ends at DesktopShortcut, so there is nowhere to keep an ignore list, the new-subfolder choice, the remembered folder trees and removals, skip logging, or on-arrival passes. Each needs a Key with a name and default. The ignore default should cover the usual clutter: ._*, .DS_Store, Thumbs.db, @eaDir, #recycle, #snapshot, .snapshot, .zfs, .Trash-*, $RECYCLE.BIN, System Volume Information and lost+found, joined with ";". It is split into two literals so the line stays readable. NewSubfolders and LogSkipped default to "On", OnArrival to "Off". FolderTrees and RemovedFolders start empty and should use the folder list's own format, so the same code can read them.

Elsewhere, the named-settings table needs "ignore", "new-subfolders", "on-arrival" and "log-skipped" entries. The ignore parser must trim blanks, drop empty patterns and refuse patterns containing "/" or line breaks. Tests should check that the default ignore list keeps #recycle, @EADIR and .Trash-1000 out of tree listings. They should also check that later subfolders are added while removed ones stay off, and that quiet skips still count as converted after a restart.